When a string resource's text is longer than a single string-table slot can hold, the resource writer quietly cuts it to fit. The user is not told, so a translation can ship truncated and nobody notices. The writer should still keep what fits, but it should warn the user, naming the string and its identifier and giving the text's length and the slot limit.

CollectBlocks turns each string item with an identifier from 1 to kLastIdentifier into UTF-16 using the project code page. It then files the text into a block by id / kSlotsPerBlock at slot id % kSlotsPerBlock. When text.size() is over kMaxSlotUnits (0xFFFF), it simply calls resize. Dropping the tail is right, because a slot cannot hold more. What is wrong is that it happens without a word. The other writers in this round of work already report problems through ShowWarning from env/UserNotices.h, so I use that here as well and do not throw. Throwing would stop the whole resource file over a single long string.

I'll put the warning and the cut together in a small helper, CutToSlot, next to the block code. The call site in the loop stays a single line. The message should use a string constant, SResourceStringCut, formatted with Format. It carries the item's Name(), its Identifier(), the length before cutting (text.size() must be read before the resize) and kMaxSlotUnits. SResourceStringCut probably has to be added to the generation messages. The length is counted in UTF-16 units after conversion, not in source bytes. Only items that pass the identifier range check are counted. A test should install a warning handler, write one string with 0x10000 units, and check two things: exactly one warning names the item and the limit, and the slot ends up holding 0xFFFF units.